The browser area of the main window does not work yet. Go, Back, Forward, Stop, Refresh, Visit and the popups switch stay visible but disabled. The window's page is also separate from the browser pane's controls. The browser should work in the main window, and a page's new windows should open in the program's own browser windows.

Right now `MainWindow` builds its own `WebEnginePage` on `webView` in its constructor. `BrowserPane` also creates a `WebEnginePage` internally and sets `WebsiteWindow::openPopupWindow` as the popup opener. So two parts each own a page, and the pane depends on both the Qt page and the website window. Wiring the pane into the main window as it stands would give two pages fighting over one view.

I will create the `QWebEngineView` and the `WebEnginePage` in `main`, set the popup opener there, and pass both through `MainWindowParts`. `MainWindow` keeps a reference to the page, and the pane takes a `BrowserPage&` plus the view. The pane then needs only the abstract page, and `browserPage()`, `navigateBrowser` and the pane all share one page.

The page is declared before the window, so it outlives it, but the window's widget tree deletes the view first. I still need to check that `WebEnginePage`'s destructor never touches its view. In `MainWindow`, only the save, load and options buttons stay disabled. Visit is connected to `visitWebsite`, and the pane's `panelText` goes to the status panels. The tests must build the pane with an injected page. They should check that popups follow the switch, that back and forward do nothing with no history, and that hovered links reach the status panel.